The result window draws no markers for test type 36, laminated wood bending (GOST 9625). The maximum-force, break and modulus markers should appear the way they already do for other bending tests. Without them, users cannot check visually how the modulus was determined on the deformation chart.

DrawResultMarkers switches on the test type and hands off to per-standard helpers such as DrawBendingGost4648Markers. Type 36 falls into the default branch and draws nothing. I'll add a dedicated helper in the same style. For views 4, 5 and 6 it shows only the break marker. For other force views it shows the max force and break markers. When the view is a deformation view and ShowModule is on, it also draws the modulus tangent line and both modulus points in maroon. Point markers take a curve index. View 3 probably shares its curve with view 1, so I map 3 to 1. The points are drawn only when both ModulusPoint1 and ModulusPoint2 are valid.

The declaration goes in the class header next to the other helpers. The test should pin down the view dependence. Two maroon point circles are expected on views 1 and 3. None are expected on views 0 and 4, even with ShowModule set and valid points and line.